When zentrix reads from or writes to the device and the chip tool cannot be found at all, the user only sees the system's bare "No such file or directory" message, followed by "Access to zentrix not successful". Nothing says which program is missing or what to do about it. Instead, the message should name the missing tool, say that it has to be on the PATH or beside zentrix, and point to the simulated tool that ships in /usr/libexec/zentrix for demonstrations. It should be in the user's language. When the tool exists but fails to start, for example because of a permissions problem, the system's own text is still the right thing to show.

Today runChipTool asks the launcher to start chipTool_. If start fails, it passes the launcher's error string straight to prompter.tell with a critical icon, and the caller then reports that access was not successful. ChipToolProgram looks for the tool beside the application and then on the PATH. When neither exists, it probably falls back to the bare tool name, so the start fails and the user sees the operating system's "No such file or directory". That text is accurate, but it gives the user nothing to act on. This is most likely to hit someone who installed the package for a demonstration and doesn't know about the simulated tool.

The failure message needs to tell two cases apart. In the first, the tool is truly absent, and we should explain what to install. In the second, something exists but won't start, and the system's text is the more honest answer. I could try to parse the error string, but it is platform- and locale-dependent. It is more reliable to check the situation directly. The tool counts as missing when QFileInfo::exists(chipTool_) is false and QStandardPaths::findExecutable(chipTool_) returns empty. This check covers both shapes chipTool_ can take. A full path that doesn't exist fails the first test, and for an absolute path findExecutable checks that very file, so it fails too. A bare name that isn't on the PATH fails both. If either check finds something, the error text passes through unchanged.

The new message doesn't belong in the original message catalogue, because loaded languages share that catalogue's numbering. The extra-texts table is the natural place for it. It already holds the strings for the print preview and the help window in English, German and French. I'll add a ChipToolMissing entry with a %1 placeholder for the tool name, update the comment above the enum, and look it up with m.device.Sprache. A loaded language falls back to English, which matches how the other extra texts behave. DeviceTransfer.cpp has to include the extra-texts header.

On edge cases: the message uses %1 twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so one arg call fills both. The behaviour after the message stays as it is. The follow-up "not successful" text and the cleared lists still happen, because only the argument to tell changes.

In the test file, the old test for a tool that can't start used the default chip tool, which is missing. Under the new behaviour that case would now produce the install hint, so the test has to cover both branches. For the first, it creates an empty file named cardio-present in the temporary directory and points setChipTool at its full path. It sets a "Permission denied" error on the fake launcher and expects that exact text, followed by the failure message, with SzCount reset to 0. For the second, it runs again with the default tool, cardio-test, which exists nowhere. It expects four messages in total, and the third should contain "\"cardio-test\" was not found" and "/usr/libexec/zentrix". I'll check substrings rather than the whole sentence so that rewording the sentence doesn't break the test.

The rest of the test file only gets reformatted along the way. The access specifiers are indented, trailing comments get single spacing, and the long EXPECT_EQ lines are rewrapped. The source file gets the same rewrapping, which changes no behaviour.